Concrete-curve constants, the Hognestad peak-strain factor and the crushing strain, are defined separately in several source files. The copies can drift apart, and defining them again next to shared definitions makes lookups clash. Each should have one definition that every file uses.

This file defines its own kPeakStrainFactor (1.7, so eps0 = 1.7 f'c / Ec) and kCrushingStrain (0.0038, the end of the descending branch) beside the other material constants. The section-analysis header is gaining these same two constants in namespace tarvex. Keeping local copies here would probably make the unqualified names ambiguous, or at least leave two sources of truth. So I delete the local pair and let the file pick up the shared definitions. I leave the neighbours alone (kCrushedStress, kDescendingDrop, the rupture factors), because they are only used here.

I still need to check that this file includes that header, directly or through another include, so the names resolve. The shared values are the same as the ones I remove, so the stress-strain curves should not change. The test to rely on is a clean build plus unchanged curve and report output for both US and SI sections.